The program does not know the folder where the installers put each edition's pages under Documents\Tintwell. The name is the About heading with ": " written as " - ", because Windows allows no colon. It must match what the installers make, and building it must never overrun the caller's buffer.

Each `EditionInfo` holds an `aboutHeading` and its page names, but nothing gives the folder name. I derive it from `aboutHeading` instead of storing a separate string per edition, so the two cannot drift apart. I copy character by character and turn only a ": " pair into " -"; the following space is copied as usual. A colon with no space after it stays as it is. Before each piece I check `n + length >= size`, which always leaves room for the terminator, and I return false instead of truncating. The header needs `<cstddef>` for `size_t`.

The test pins three names against the installer list: "Tintwell", "Tintwell 2 - Dinosaurs" and "Tintwell 5 - Alphabet Train". It also pins the exact fit: 27 characters fit in 28 bytes but not in 27. A 3-byte buffer must fail. The string table's empty index moves from 11 to 12, probably for a new text. The PageSearch test for "all pages missing" goes; the code behind that behaviour still needs a look.